Layout output from filtering or merging does not always read back as the same records. Records that were not adjacent in the input get joined, and a reader can take the join as part of the previous record's text. The layout output should read back record by record, while adjacent records and the pieces of one record stay untouched.

Today the layout writer does one thing. When the previous record stopped inside a line, meaning it was not continuing, was non-empty and did not end in '\n', it writes a single "\n" first. That is not enough. A record's text can itself end in line ends, so a reader can only see where a record starts from the run of line ends before it. A head line or banner needs a run of two, counting its own leading line end. Anything else, such as raw text, needs three. I will replace the flag with a count of trailing line ends, capped at two, and before each record add only the line ends that are still missing.

The count starts at three, so nothing is added before the first record. A record made only of line ends adds to the running count. A CR LF pair counts as one line end.

A later piece of a record that continues must not be split off. So I also track the last input and whether the last record continued. The reader then has to mark later pieces, which needs a new field on Record.

Tests should pin down several cases: a filtered or merged layout reads back as the same records, the first record gets no padding, and continued pieces come out unchanged. The JSON "text" of CR LF files should also give the caller's "\n", while "body" keeps the file's CR LF.